Every web-engine test file sets its own private engine timeout, and they disagree: some wait 20 seconds for the engine, others 30. Each wait for the engine then has to pass that constant by hand, to waitForEngine or to a QTRY_*_WITH_TIMEOUT check. The numbers drift apart, and a slow machine can fail one suite where another would have waited. I want one shared engine wait that all these tests use, so how long to wait for the engine is decided in one place. The short block wait in the navigation policy tests stays separate.

The navigation policy test file defines `engineTimeout` as 20000 in an anonymous namespace, next to `blockTimeout` at 5000. `waitForLoad` passes it to `waitForEngine`. So do the blob and Japanese-path checks in `proceedPassCoversOnlyTheChosenPageLoad` and the settle wait in `pagesAskNothingOfSuspiciousHosts`. About a dozen `QTRY_COMPARE_WITH_TIMEOUT` and `QTRY_VERIFY_WITH_TIMEOUT` calls also take it as the last argument. The content view and browser view tests define the same name as 30000. The download manager tests use 20000. Nothing ties these values together, and every call site repeats the argument.

The cause is plain duplication. There is no shared notion of how long the engine may take, so each file invents one. Slow CI hosts are the real reason this wait exists, and they don't care which file they are running. A single value in the shared test support is what's wanted, and the call sites should stop mentioning it.

For `waitForEngine`, the simplest move is to give its timeout parameter a default equal to the shared engine wait. Call sites then drop the second argument. That needs a look in the shared helper, where `waitForEngine` is declared. For the QTRY checks, I can't hide the timeout inside a function, because the QTRY macros must stay macros. That keeps Qt Test's file and line reporting and the expression text in the failure message. So I'll add thin wrappers in the same shared header, `QTRY_COMPARE_ENGINE` and `QTRY_VERIFY_ENGINE`, that expand to the `_WITH_TIMEOUT` forms with the shared value. I considered exporting one shared constant and keeping every call explicit. That still leaves the argument at each site, and a new test could pass a literal or the wrong constant. The wrappers make the engine wait the obvious thing to write.

Not every timed wait is an engine wait. `blockTimeout` measures something different: the policy answers as the navigation starts, so a block appears quickly. The `QTRY_VERIFY_WITH_TIMEOUT(screened.isBlocked(), blockTimeout)` check should keep its own short limit and must not switch to the engine wrapper. Plain `QTRY_COMPARE` uses with Qt's default, like the safety-level check in `typedDownloadLeavesTheBadgeToThePage`, also stay as they are. The lambdas passed to `waitForEngine` keep their exact conditions. Only the trailing argument goes, and clang-format reflows a couple of them. In the `QTRY_COMPARE_ENGINE` over `m_fixture->tabs.back()->currentURL()`, the second macro argument contains a comma inside parentheses. That is fine for the preprocessor, but I'll check it compiles.

This isn't local to this file. The content view, browser view and download manager tests each drop their own `engineTimeout` and move to the same helpers, including `waitForLastRow` in the download tests. Files that used 30000 and files that used 20000 end up with one value. I'll choose it in the shared header, generous enough for the slowest suite, so none of the old 30-second waits gets shorter without notice. I should also grep for other test files that still define the constant or pass it explicitly.

No test needs adding. The behaviour under test doesn't change, only how long failures take to be declared. What I need to confirm is that the whole engine test set builds with no leftover reference to `engineTimeout`, and that every suite still passes. The block checks should still fail quickly on `blockTimeout` and not on the longer engine wait.